When I drag a selection past the top or bottom of the editor, it scrolls only while the mouse keeps moving. If I hold the pointer still outside the view, scrolling stops. It should keep scrolling on its own, extending the selection, as desktop text fields do, and stop when I let go.

Right now mouseMoveEvent checks whether y is below 0 or above the viewport height, and if so calls triggerAction with a single step. It then extends the selection with muovi. Since this runs only on move events, a pointer held still below the view gets no more scrolling. The fix needs a repeating timer that keeps scrolling without any mouse events. I already run QBasicTimers for blinking and the triple click, so I'm adding another member timer with a fixed interval. I also store the last pointer position, because the timer tick has no event to read it from. I won't use a QTimer with a connected slot. timerEvent already dispatches on timer ids, so the tick can go through there to a private autoscorri().

The move handler starts the timer when the pointer is outside the view and stops it when the pointer comes back inside. Each tick scrolls one line in the pointer's direction and extends the selection to posizioneIn of the stored point. mouseReleaseEvent has to stop the timer. The tick also stops itself if m_selezionaConMouse is no longer set, as a guard against a missed release.

A test should cover these points:
- Pressing and then holding below the view keeps scrolling by several steps without further moves.
- The anchor stays where the press was, and the cursor follows near the bottom line.
- After release, the scroll value stays put.
- Holding above the view scrolls back up.